The update's folder, fault and gate types currently live under the nivor namespace. The main program's hand-over needs them too, so they should sit in the shared update code. This small test driver, which can kill or fail the merge at a chosen step, must keep working once they move.

This driver builds a gate lambda that counts calls. It exits with code 9 at `killAt` and returns an Io fault at `failAt`, otherwise None. It then constructs `nivor::UpdateRun` over a folder given as the first argument and, if load asks for a merge, runs it with `NoProgress`. Today it spells the fault values and the folder as `nivor::Fault` and `nivor::Folder`. Those types now belong with the shared update code in `common::update`, because the main program's hand-over uses them as well.

The update run's header probably keeps `using` aliases in `nivor` for Fault, Folder and Gate, so the old spellings might still compile. Even so, I write the shared names here as the other callers and tests do, so nothing depends on the alias. `UpdateRun`, `NoProgress` and `Next` stay in nivor. What matters in testing is that this driver still dies or faults at the chosen call, so the kill and rollback tests built on it behave as before.